The ranking tests repeat themselves: one test checks that tied totals share a place and the next place skips, and a second checks that places from 4 on end in "th". They belong in one test so the suite stays short. That test still has to pin down ties and skips, and that 10, 11 and 12 come out as "10th", "11th" and "12th".

Today one ranking test feeds short total lists through the `places` helper and expects "1st", "3rd", "5th" after ties. A separate test, EveryRankFromFourOnEndsInTh, runs twelve strictly falling totals to check every suffix up to "12th". The two overlap on what they exercise, and the other test files are being folded together the same way. So I'm extending the first list instead of keeping both: {10, 10, 5, 5, 1, 0, 0, -1, -2, -3, -4, -5} still shows shared places and skips, and it now runs out to twelve places with a tie at 6th.

The cases that matter are 11 and 12. A naive last-digit rule would give "11st" and "12nd", so the expected "11th" and "12th" must stay. Zero and negative totals keep ranking in order, and the other cases stay as they are: {45, 30, 30} for "2nd" and the large 64-bit totals. Places 4 and 7 are skipped by the ties, so the comment states the "th" rule rather than listing every rank. Each place keeps its trailing full-width space.